orbwrite can write codes that no reader will ever decode. It accepts up to 1000 rings, more than the reader can read back. It writes whatever it draws without checking that it reads. A text that starts with a dash gets swallowed as options, so "-hello" prints the help and "-oops" names an output file. Text containing NUL or other raw bytes cannot be given at all.

I want orbwrite to refuse a code that does not read back, and to say why. It should take text from a file or from standard input ("-"), byte for byte. It should also report its version.

Today the tool parses its arguments with CLI11 and takes the text only as one positional argument. It bounds --rings by a local kMostRings of 1000, draws the code, and writes it. The one hint that something may not read back is a warning printed after writing for the Binary and BigLetters types. That warning is now out of date, because those types are meant to read back under their own names. The real gap is that nothing ties the writer's limits to what the reader does. A ring count of 1000 fits the drawer, but far fewer rings fit the reader's working width. Any mask, pitch or module choice can also produce an image that happens not to decode.

I'll make the reader the judge. First, the largest ring count comes from the reader's own default options: mostReadableRings uses ReaderOptions{}.maxWorkingWidth. The --rings help text and the refusal then give the real figure instead of a constant that drifts. That bound also has to be checked after writeTextCode. When --rings is left out, the writer picks the fewest rings that hold the text, and a long text at 16 modules can need more than the reader handles. Refusing it there, with the ring count it needs and a hint to use more --modules, is clearer than drawing it and failing the read-back.

Second, before writing, I read the drawn image with readCode and compare the result with the text through readBackProblem. If they differ, nothing is written and the exit status is 1. The message names the problem and suggests another --mask, --pitch or --modules, or --no-verify to write the code anyway. Verification runs on code.image before --labels decorates it, so the check sees the image the code itself is drawn as. I considered verifying only some types and keeping a warning for the rest. A general read-back covers every combination, so the type-specific warning goes.

The dash problem lives in CLI11 itself: it splits "-hello" into short flags and takes "-oops" as "-o ops". Telling the parser to stop doing that isn't really available, so I scan argv first. The scan stops at "--" and skips the value after any option that takes one, since a value such as a filename may start with a dash. It refuses any single-dash argument longer than two characters whose second character is a letter, and the message says how to write the text after "--". Negative numbers are not letters, so they pass. For raw bytes, a --text-file option and a bare "-" positional read the source in binary. Giving both the text and --text-file is a usage error. The read is capped at 64 KiB, well beyond the 256-byte payload, so a runaway pipe cannot fill memory. Too much input, or a file that cannot be opened, is a usage error.

A few smaller changes go with this. The refusal text in explain moves to a shared writeRefusal, given "--rings" as the option name, so other front ends can word it the same way. The pitch bounds and default come from shared definitions instead of local constants. --version prints console::kVersion and returns before any text is demanded. The footer explains "-", "--" and the read-back rule, and the exit statuses now include "did not read back".

Tests should pin down several things. The --rings bounds appear in the refusal, including one past the top. A long auto-sized text at 16 modules is refused with its needed ring count. "-hello" and "-oops" are refused with the "--" hint. A missing text file and text together with --text-file are both refused. Binary and BigLetters files read back as their bytes under their type names, with nothing on stderr. A text containing NUL, 0xFF and a leading dash comes through intact from a file, from standard input, and after "--".